The camera's view mode (follow view versus first person) is a free-standing global, apart from the game camera it describes. Keyboard handling, camera updates, own-character movement and world rendering all read or write that loose global, and tests have to save and restore it by hand. The view mode should belong to the game camera object, so that camera state lives in one place. The F9 and F10 key behaviour, including F9 waiting while the chat line is open, must stay the same, and the keyboard command tests must keep covering it.

Today `CameraViewMode` is a global integer: 0 is the follow view and 1 is first person. `RunKeyboardCommands` sets it to 0 on F9, toggles it on F10, and calls `SetCameraBehindPlayer(false)` whenever the result is 0. `UpdateCamera`, `FollowWithCamera`, `RenderOwnCharacter` and `OwnCastsProjectedShadow` all branch on it. `GameCamera` already holds `eye` and `target`, so the view mode belongs beside them as a member. The same cleanup probably folds other loose globals into their owners, such as the drag delta into the input object and the shadow-patch clipping switch into the projection shadow. Once the global is gone, every reader and writer has to move at the same moment, or the build breaks.

I could keep `CameraViewMode` as a reference alias to the new member to shrink the change. That leaves two names for one piece of state, and the fixtures would still look as if they restore a separate global. So I am changing every use outright, tests included. In this keyboard test, the fixture constructor captures the mode into `saved.view` and the destructor writes it back. Those two places must now read and write `GameCamera.ViewMode`. Otherwise a case that leaves first person set would leak into later tests, such as the world render test that expects the own character to be drawn.

The cases themselves keep their meaning and only change which name they touch. F9 (key 0x43) from first person lands on 0. F10 from 0 goes to 1. F10 from 1 goes back to 0, and the camera target ends 0.5 from the character, which the frame's physics holds at the map edge. In region 4, with `TextEntryActive` set, F9 must leave the mode at 1, which pins down that chat input blocks the key. These expectations must still hold after the move, and they show that the member really drives the key handling.